Tests that burn to a disc image have to wire up the image writer by hand in several steps: register the cue file as a drive, inject the writer, initialise, select and set the driver. This setup is repeated and easy to get wrong. A single reusable way to do this in tests is wanted, one that tells the caller whether the writer was found.

Today the RunKillChild test sets up the image writer inline. It calls TestCdDrives::setInjectedImages with the cue path and ImageWriters::setInjected with the setup. It checks InitWriter() against 0 with EXPECT_EQ, then calls SelectWriter(0) and SetDriver(writer.WriterDriver()). Any other test that wants to burn to an image would have to copy all of this, and the order matters. I will move the sequence into a free helper next to ImageCdWriter. It returns false when InitWriter fails and does not go on to select or set the driver in that case. The caller then decides how to assert, here with EXPECT_TRUE.

I put the helper beside ImageCdWriter and not in the test file, because the image writer code already owns ImageWriters::setInjected, and testdrives.h only needs including there. The header forward-declares ACDWRITE, so it pulls in no extra includes. The helper always selects index 0, which assumes the injected image writer is the first writer. I probably need to check that with real drives present. A test should pin down that, after the helper returns true, the writer's current driver is the image writer's own.